The unit tests repeat checks that the fuzz harnesses already make, such as SW-P-08 framing round-trips and probably the Videohub block line limit. That makes the unit suite slower and harder to keep up. Trim it so each property is checked in one place.

Two tests overlap with fuzzing. Swp08Frame's EveryByteValueRoundTrips loops over all 256 byte values, frames a four-byte message holding each one with 0x10, and expects Deframe to return exactly one MESSAGE event. The SW-P-08 fuzz harness states that every message it takes, framed again, reads back the same, so it already covers that property over arbitrary input and chunk sizes. The tail of VideohubBlocks Reader feeds kMaxBlockLines plus one routing lines and expects a single block marked bad. That is probably a limit the Videohub fuzzer also exercises, but I still need to check this before dropping it.

I am keeping the table-driven Reader cases and the DeframerEvents cases. They pin down exact event sequences that a fuzzer only checks loosely. Alongside this, the fuzz harnesses are moving their shared setup and host-line checks into a common helper, so coverage does not silently weaken as the unit tests shrink.